When keyboard users tab onto the star button or the new-entry button in the main window, nothing visibly changes, so they cannot tell where focus is. Both buttons should show a clear focus indication, as other controls do, so the window is usable without a mouse.

The star and new-entry buttons are QToolButtons, found by object names "starButton" and "newEntryButton". They accept focus but probably draw the same whether focused or not, likely because of a flat or autoRaise style or a stylesheet that drops the focus frame. The fix belongs in the widget setup or stylesheet code rather than in this test file. That code still needs a look, to add a visible focus state to these two buttons without changing how they look unfocused or hovered.

To test it, I wait for the window to become active, since focus changes only take effect in an active window. For each button I first put focus on "searchField", grab the button as an image, then tab-focus the button, wait with QTRY until hasFocus is true, and check that a fresh grab differs. Comparing pixels checks what the user actually sees and does not depend on the style. Using the button name as the failure message shows which button failed.